When I add pictures from the registration window, I get a plain file dialog with no preview of the image. The application already has its own picture open dialog that shows a preview. That dialog should be used here, keeping the display-style drop-down, so I can see each picture before adding it.

In RegistrationServices the main form fills TBufFormServices with the thumbnail maker and the transparent-colour picker. Today TBufForm1's ChoosePictures always builds a non-native QFileDialog and adds a QComboBox of display styles to its grid layout, so there is no preview. The services struct is meant to be the way into layers above the buffers. So I am giving it an OpenPictures std::function and pointing it at TMW_OpenPictureDialog::ChooseFiles. I am not pulling the dialog into the buffer form directly, because tests need to build the form without it. When OpenPictures is null, the old plain dialog is still used.

Here I only need to include sources/MWDialog.h and assign the function. Its signature has to match the new field: parent, filter, caption, items, and the index passed by reference. That probably needs a check. A test should confirm two things. With OpenPictures set, ChoosePictures forwards the style list and the filter, and writes the chosen index back. A cancel returns an empty list.